Two test fixtures each carry their own copy of the helper that fakes an LPRng-like spooler, and the copies have already drifted apart. I want a single shared definition that every store test uses, so the fake spooler behaves the same everywhere and only needs fixing in one place.

Today each fixture defines its own `spooler(known)`. Both fake `/usr/sbin/lpd` answering `-V` with an LPRng version string. Both fake `/usr/sbin/lpc`: `status <known>` reports the queue as enabled, and `status *` says a queue named `x` does not exist. Both also fake an empty `/usr/bin/lpq`. Only the fixture whose setup calls `spooler("other")` also truncates `/calls`; the other copy does not. Duplicated fixture code drifts like this, and the next edit to the spooler responses would have to be made twice.

I am moving the helper onto the `StoreTest` base, next to `TearDown` and `recordPath`. A member is the right home because it relies on `fakeProgram`, `writeFile` and `at`. It also needs a declaration in the `StoreTest` class, which lives elsewhere and still needs checking. I keep the `/calls` reset in the shared version. That means the fixture that never reset it will now start from an empty `/calls` after calling `spooler`, so I should check that none of its tests depend on entries written earlier. The existing tests are the check: they should pass unchanged in both fixtures.